Pressing F1 always opens the general help contents, whatever window the user is working in. F1 should instead open the help page for the window the user is in, so that help matches what they are doing. Help Contents should stay available from the Help menu.

Today the command table gives HelpContentsCmd the shortcut "F1", so F1 is tied to one fixed page, the contents. I want F1 to depend on context: the main window should look at which window is active and open that window's page, possibly with an anchor after a '#'. I'll take F1 off HelpContentsCmd in the table and leave its caption, icon, menu and R::Help rule as they are. A separate key handler in the main window will own F1 instead. If the QAction kept F1, it would probably clash with that handler, giving an ambiguous shortcut or the wrong page.

The page-to-URL helper has to split "file#anchor" so the fragment becomes the URL fragment rather than part of the local path. The test that checks every command's shortcut should compare shortcut lists, so rows naming several shortcuts and extra window shortcuts still pass. The help-enabled test should tie HelpContentsCmd's enabled state to whether index.html exists in HelpFolder.